When keyword arguments are bound by name, a key whose hash or equality comparison fails has its error silently cleared, and the lookup just reports that nothing was found. That is fine for ordinary exceptions, which mirror how a plain dict lookup drops them. It is wrong for a RecursionError, though. Swallowing it hides stack exhaustion, and binding carries on as if the key were simply absent. A RecursionError raised during such a lookup should stay pending and make the binding fail with that error. Other comparison errors should still be dropped as they are today.

Right now `lookup_in_snapshot` walks the snapshot entries and matches first by identity, then by hash, then by `PyObject_RichCompareBool`. If `PyObject_Hash` on a key returns -1, it calls `PyErr_Clear` and keeps going. If the comparison returns a negative value, it clears the error and returns an empty `Owned`. `bind_by_name` treats any empty result as "not bound" and counts down `remaining` only for names it does find. Its callers, `bind_from_dict` and `bind_from_snapshot`, return 0 once `remaining` hits 0 and otherwise fall through to `bind_keywords`. No failure signal exists anywhere on that path, so a RecursionError raised inside a user `__eq__` or `__hash__` disappears.

The fix needs two things: a way to drop only non-recursion errors, and a way to carry a still-pending error back up. For the first I'll use a helper, `drop_error_unless_recursion`, which I expect to come from the failure header. If the pending error is a RecursionError it leaves it set, otherwise it clears it, and it returns whether the error was dropped. For a hash failure, when it says false, I return empty at once and leave the error set. When it says true I fall through, which keeps the old behaviour of continuing after a cleared hash error. A failed comparison already returns empty, so there I just call the helper.

For the second, I don't want to widen the `Owned` return type. `bind_by_name` checks `PyErr_Occurred()` when a lookup comes back empty and returns -1 if an error is pending. That also covers the dict path, since `compat::dict_lookup` may leave an error set too, which is probably right for it. Both callers change from `remaining == 0` to `remaining <= 0` and return the value cast to int, so -1 becomes the usual failure return and 0 still means done. The doc comments on `bind_by_name` and `lookup_in_snapshot` need updating to match.

One edge case is an unrelated error that is already pending when a lookup starts; `PyErr_Occurred` would then misreport a failure. Binding shouldn't begin with an error set, though, so I accept that. `keys_are_exact_str` has no callers left in this file and is probably moved, maybe into the protocol header now included. I need to confirm its users still build. I also need to confirm the helper really leaves RecursionError pending, since a `false` return must mean exactly that.

Tests should cover three cases. A keyword key whose `__eq__` raises a plain exception should still bind as "not found" or fall through with no error. A key whose `__eq__` recurses until a RecursionError should make the call raise RecursionError. The same should hold for `__hash__`. Each should run through both the dict and the snapshot paths.